Two document save tests are brittle. One expects the remembered save folder to equal the harness base path with its last character cut off, which only holds if that path ends in a separator. The other compares the user permission bits, which Qt computes for the running process. Both should check only what the save code controls.

The never-saved-document test expects `settings::FileSaveDir` to equal `h.path({}).chopped(1)`. That assumes `h.path` with an empty name returns the folder plus exactly one trailing separator. Whether that holds depends on the harness, not on the save code. The sturdier expectation is the folder the file actually went into: `QFileInfo` of the saved file's path, then `absolutePath()`. I still need to check that the document stores the folder in that same form, not a canonicalised one.

The permissions test masks both sides with 0x7777, which includes the "user" bits. Those bits describe what the current process may do, not the mode stored on the file, so they can differ even when the owner, group and other bits are right. Masking with 0x7077 keeps the owner, group and other bits and drops the user ones. The test should still prove that a save via `doSave` keeps the file's stored mode.